Every test that needs a fresh network-namespace pair has to build the pair itself, skip when that fails (for example, when not running as root), enter side A, and return home afterwards. That boilerplate gets repeated across tests. Provide a reusable gtest fixture that does this setup and cleanup, so tests can simply run inside side A.

Right now this header offers NetnsPair, which has a make() that reports why it failed, and a nested Enter guard that moves the calling thread into one side and closes its home handle on destruction. Each test wires these together by hand. I want a ::testing::Test subclass that holds the pair and the guard as std::optional members, since both are created inside SetUp rather than at construction. SetUp calls make(); if that returns nothing, GTEST_SKIP with the reason. Otherwise it enters side A and asserts ok(). The header now has to include gtest.

Order matters during teardown. TearDown resets in_ explicitly, so the thread returns home while the pair still exists. The pair itself is destroyed later, with the fixture. A skipped SetUp leaves in_ empty, and resetting an empty optional is harmless. Tests should check two things. Without root, the fixture skips cleanly. With root, the body runs inside side A and the thread is back in its original namespace after the test.